Pressing a column and releasing it without moving still opens and closes a parameter gesture on the host, which can leave empty touches or undo steps. A gesture should open only when the drag actually sends a value. Separately, the whole-frame redraw test draws its reference through the cached layer, so it cannot catch a fault in that cache.

Today `beginColumnGesture` calls `BeginParamGesture` as soon as the press lands and records `gestures.dragParam`. `endColumnGesture` then always calls `EndParamGesture`. A press that moves nothing therefore still brackets a gesture with no value in it. Suppressing only the end would be wrong, because the host has already seen the begin. So I defer the begin. The press records the parameter with a `dragBegun` flag cleared. A new `openColumnGesture` begins the gesture once, and I call it from `sendGestureValue` before the first value for `dragParam`. It also runs from `SoundParamGestures`, which skips the dragged parameter in its own begins. `endColumnGesture` ends the gesture only if it was begun, and always resets both fields. A null plugin or no drag makes the call do nothing. A test should pin two cases: press and release with no motion sends neither begin nor end, and a moved drag sends one begin before its first value and one end.

For the redraw test I add `dropCachedLayer`, which marks the layer invalid. The reference whole frame is then drawn afresh from its views, and a cache that is stale or keyed too loosely shows up as different pixels. The test should also cover the Graph and Balance views.